Several test sources have lines running past the project's column limit. The long `question` override signature and the one-line `settings_path` accessor are two examples. They should be re-wrapped to match the formatter's output, with no change in behaviour, so a format check stays clean and reviews read easily.

In this test file, the `question` override of the dialogs stub packs `QWidget*`, the title, the text and `QMessageBox::StandardButtons` onto its first line. That line is too long for the column limit. The `Sandbox::settings_path` accessor puts its whole `QDir(data_dir()).filePath(...)` body on one line and also overflows. Other test files have the same overflow: the `idle` helper, the `gs.start` argument list, `catalog_entries` calls and `QTest::newRow` chains. So this is probably a formatter pass across the test sources and not a hand edit to one spot.

I am only re-wrapping. In the override, `StandardButtons` moves down to join the default-button parameter on the second line. The accessor becomes a braced body over three lines. Names, parameter order and return values stay the same: `question` still records the title and returns `QMessageBox::No`. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.